A GET on the counter group's no-data table is already refused, but nothing checks what a GET-NEXT starting at that table does. It should find nothing and report noSuchName, so a manager walking from there cannot be handed a stray value.

GET refusal for the no-data table is covered in test_perf_counters.py, not in the counter group tests: the comment points there for that case. A walk beginning at the same OID, {4, 57, 1}, has no coverage. A GET-NEXT follows a different lookup path from a plain GET, because it looks for the next entry after the OID it is given. That path could step past the empty table and return something, or return a malformed bind, and no test would catch it. I want a regression test that pins the current contract.

I build a GroupRequest with kGetNextRequest, add {4, 57, 1}, and run it against the noDataTableGet fixture. The result must be kNoSuchName, the same refusal a GET gets. I check only the error status and not the binds, because the point is that nothing is found. If the assertion fails, the walk logic in the group handler probably needs a closer look, not the test.